When a hole-filling grow has nothing to grow from, the tool prints "GrowTo Error: no points to grow from" once per pixel, which floods stderr with identical lines. The output should say it once, with a count of the pixels affected, so the message stays readable.

Today the DepthOutputs fixture builds its expected stderr, column_zero_has_no_points, by repeating "GrowTo Error: no points to grow from" once for each of the `height` rows. In the even-width case, column 0 is grown last and column 1 has no known values, so every pixel in that column logs the same line. Those seven copies tell the reader nothing more than one line would. I want the grow code to gather these failures and report them in a single line that ends in ", at N pixels", and for this fixture N is 7.

I am pinning the exact text, "GrowTo Error: no points to grow from, at 7 pixels\n", rather than building it from `height`. That way a change to the wording or the count shows up as a test failure. The grow routine, which I still need to open, will have to count the misses and print once after the pass. It must also print nothing when the count is zero, so the cases with no error keep their stderr empty. Other tests that expect the per-pixel lines probably need to be updated too.